The effect helpers for screens and map allocation are named in PascalCase, unlike the rest of the effects code. The allocator hook is a free-standing mutable global pointer that tests overwrite. The helpers should be named consistently, and tests should inject allocation failure through the same table of test hooks the effects already use. That keeps the helpers' naming and test seams uniform.

Right now this header declares EffectScreenCount, LargestGrid and EffectScreen. It also exposes EffectCalloc as an extern function pointer that defaults to std::calloc and that tests reassign to simulate a failed allocation. The crash module will route its event callback through EffectCalls (EffectCalls.crashEvent) instead of its own global pointer CrashEvent, so a separate global pointer for calloc is an inconsistent seam. I'll make effectCalloc a plain function that calls EffectCalls.calloc when a test has set it and falls back to std::calloc otherwise. That means the implementation has to include the registry header.

The three screen helpers become effectScreenCount, largestGrid and effectScreen, with the same behaviour: the count is clamped to 0..kMaxOutputs, and effectScreen still returns null for a missing, empty or oversized grid. Every caller needs updating, including the crash and superman modules and probably others. Tests that assigned EffectCalloc must set EffectCalls.calloc instead and clear it afterwards. A test should pin down that a null hook still gives zero-filled memory and that a hook returning null makes the effect fail as before.